When POV-Ray renders fail, the messages are unhelpful. A scene that fails to parse reports only the exit status and the last line POV-Ray printed, usually just "Render failed", with nothing about which file or line caused it. Rendering an animation with a renderer path that cannot be started fails frame after frame instead of being refused once. Wanted: a rendered run with an unusable renderer is refused before it starts, with one message naming the path and the reason. Failed renders should show POV-Ray's own error lines. A queue should report its failures only once.

Today `TakeRenderFailure` looks at a finished render thread, reaps it, and builds `failure_` in one of two ways. If the renderer never started, it uses the start error. If the exit code is nonzero, it uses the status plus only the last non-empty line of the output. For a parse failure that last line is the summary, and the line that names the file, the line number and the missing include is dropped. There is a second gap: `StartRender` begins with `ReapThread()`. If the next queued frame starts before anyone takes the result, the previous render's outcome is thrown away unread. So in an animation a failure is either lost or, probably, reported again at every frame, depending on when the host asks.

I want one place that turns a finished thread into a message. I'll call it `CollectFinished`, and both `StartRender` and `TakeRenderFailure` go through it, so no result is reaped unseen. To tell a snapshot from a frame of a queue, `StartRender` gets a `queued` flag that it stores in `renderQueued_`. A snapshot failure always goes into `failure_`, as now. For a queue, only the first failure goes into `failure_`; later ones go to `platform::Trace`. A `queueFailureTold_` flag, reset in `BuildRenderQueue`, tracks this.

A renderer that could not start is different from one that exited with an error. A parse error may belong to one frame's scene, so the queue should go on. A program that cannot be launched will fail for every frame. So in that case, while `renderAfter` is set, I clear `renderQueue`, reset `exporting` and `renderAfter`, update the busy state, and append a note that the animation's renders were stopped. `RenderNextAnimFrame` collects first and returns when the queue was stopped, rather than starting another doomed frame. I still want a check before the run starts, so the user gets one clear refusal before anything plays or is written. `RendererRefusal` calls `ReadControls` so that a path just typed into the dialog is the one tested. It asks `platform::ExecutableProblem` why that path cannot be executed and wraps the answer in a translatable message that points to "Exe Path". The code that starts a rendered run still needs to be wired to ask this first. A plain export needs no renderer and must not be refused.

For the output, `RenderErrorLines` is static so it can be tested on its own. It splits on both `\r` and `\n`, because progress lines are rewritten with `\r`. It trims trailing spaces and tabs and drops blank lines. It then starts at the first line containing "Error" or "error" and keeps the rest, but at most the last 12 lines. If no line mentions an error it returns the last line, and empty output gives "". The caller joins a single line with ": " and several lines with ":\n".

Edge cases I need to respect: `CollectFinished` must do nothing while a thread is still running. `TakeRenderFailure` must clear `failure_` after handing it out, so a second call returns "". A queue that only contains exit-status failures keeps going but reports just the first one.

The tests should pin down the following. A snapshot with a missing include reports the status, the .ini call, "Parse Error", "line" and the include's name, and only once. `RenderErrorLines` handles the POV-Ray parse output, `\r` progress lines, empty and blank-only output, and the 12-line cap, keeping "line 8" through "line 19". `RendererRefusal` names the missing path together with the system's reason, and accepts a bare name found on PATH. A rendered animation with a bad path yields exactly one modal message, leaves the time control stopped and the frame enabled, and writes no .pov file. An export-only run afterwards proceeds without any message.